On the note layout screen, the I, A and N letters lose their leading blanks as soon as the field opens. Every letter slides left, so leaving the screen moves the fields even though the user changed nothing. The columns mean positions, and they should stay exactly where they were.

NoteLayoutScreen takes the kFieldWidth columns starting at kNoteColumn and passes them to EditField. It then rebuilds the layout as kNoteColumn − 1 blanks followed by the edited text, and compares the result with old_layout. EditField builds its cells from Trim(source), which strips blanks at both ends. The blanks in front of the first letter are therefore gone before the user does anything. The rebuilt layout then differs from the old one, so the early return never fires and the letters shift left. Trimming is right for a typed value but wrong for a field whose columns are positions.

I'd rather not drop the trimming for every caller, or re-pad inside NoteLayoutScreen, because padding afterwards can't know how many blanks were cut. Instead I'll add a LeadingBlanks argument that defaults to Trim, so existing callers are untouched. With Keep, EditField uses RTrim. The other EditField callers still need a look to check whether any of them are also positional. A test should open the screen with letters that start past the field's first column, exit without typing, and confirm that the layout is unchanged.